When a page whose original is kept gets saved, the note saying "pagetrim wrote this file" is made only after the new file has already replaced the page. A crash in that gap leaves a page that pagetrim wrote but that later looks like another program's file. The record must be durable before the new file takes the page's place, and if it cannot be made, the save should fail.

Today WritePage calls ReplaceFileContents and only afterwards, when options.KeepOriginal is set, calls RecordWrittenPage(path, identity). The rename comes first and the record second. If the process dies between the two, the written page has no record, and the store will probably treat the page as a foreign file and set the original aside. I can't simply record before calling ReplaceFileContents, because the identity (inode, size, modification time) only exists once the temporary file is written. So I pass a BeforeRename callback. WriteAtomically invokes it with the open fd and the identity after the bytes are written and before the mode change, sync and rename. If the callback fails, the temporary file is removed and the page is left as it was. The callback calls MarkWrittenPage with the path, fd, identity and the page bytes, so the mark can go on the file itself or, failing that, into a note with a digest. The lambda captures bytes and size by reference, which is fine because it runs synchronously. Without KeepOriginal the callback stays empty and the existing fdatasync path still applies.

ReadWholeFile should build its identity with IdentityOfStat too, so reader and writer compute it the same way. I still need to check whether RecordWrittenPage has other callers. Tests should cover three things: a save with KeepOriginal reaches the WrittenMarked step before the rename; a failing mark leaves the old page intact; and a page saved normally is later recognised as pagetrim's.